Every morph frame and both input pictures get their pixel buffer freshly allocated and zero-filled. The filler is wasted, because the engine and the picture copy overwrite every byte anyway, and it costs time on each frame of a run. Bitmaps whose callers fill every byte should keep their existing buffer when the size is unchanged and should skip the zeroing.

Today CreateBitmap first calls DeleteObject, then checks that planes is 1 and that the depth is one of 1, 4, 8, 16, 24 or 32. It computes the pitch padded to 2 bytes and checks the size limits, and finally does m_bits.assign(bytes, 0). That means every call throws the old buffer away and zero-fills a new one. ComputeFrame does this through CreateCompatibleBitmap for every frame, even though Morph writes the whole frame. I'll move the body into a private Shape that takes a clear flag. CreateBitmap passes true and keeps its old behaviour. A new Reshape(width, height, bitsPixel) passes planes 1 and clear false. With clear false the buffer is left alone when its size already matches. Otherwise it is resized without zeroing, which only helps because the header switches m_bits to CByteVector with its no-init allocator. The rejection paths still have to call DeleteObject themselves, so a bad request leaves the bitmap empty just as before. I'd rather have a separate entry point than a flag on CreateBitmap, so that existing callers keep their zeroing guarantee.

On the calling side, DrawPicture has to memset the buffer itself in the malformed-image case, because "stays black" no longer comes for free. A test should cover several things. Reshape at the same size keeps Bits() and its contents. A size change ends up with the new dimensions. Invalid depths and negative sizes fail and leave the bitmap IsEmpty(). CreateBitmap still returns zeroed bytes.